The window tests find controls by opaque strings such as "Text1", "Text4", "Label6" or "mnu_clippanel". A reader cannot tell which field or menu item a test means, and a misspelt name only shows up at run time as a fatal "no control" error. Tests should name each control by what it is, such as the well count field or the fin width field, with the names kept in one place. This file also carries a settings-file persistence test that does not belong with keyboard and focus behaviour. It should leave, along with the now-unused includes.

In this file, `pending_fin_width` types into `field(s.window, "Text4")` and `make_move` clicks `field(s.window, "Text1")`. Both go through a `field` overload that takes a `const char*` object name and hands it to `child`, which calls `qFatal` when nothing matches. Nothing in that string says "fin width" or "well count". Only the surrounding comment, the names `pending_fin_width` and `fin`, and the `Field::fin_width` check hint at it. A typo compiles fine and fails only at run time.

I want tests to ask for a `Control` value, such as `Control::fin_width_field` or `Control::well_count_field`, that resolves to the real object name in `ui/object_names`. The shared fixture header gets a `child` overload taking `Control` and an optional index for control arrays, plus `field` and `menu_item` overloads on `Control`. A wrong name then fails to compile, and the names live in one table instead of being scattered as literals. I am keeping the string-based `field` for now, so other callers keep working while they move over. A plain constant per string would have been the obvious alternative, but it would not cover indexed controls like the score tiles as neatly as `control_name(control, index)` does.

I am also removing `closing_keeps_an_unreadable_settings_file_and_follows_a_link` from here. The unreadable-file half is already covered at the form level by `ShutdownNeverReplacesASettingsFileItCouldNotRead`. The link-following half goes away together with `ALinkedSettingsFileIsUpdatedThroughItsLink` in the startup tests. Whether link behaviour is pinned anywhere else still needs a look before I call that coverage settled. With the test gone, `<fstream>`, `persist/app_folder.h` and `persist/file_io.h` are no longer used here. `app_folder.h` was probably there only for `small_file_limit`, so all three includes can go.

The behaviour under test must stay exactly the same: a pending fin width survives Tab, Backtab, a click on another field and the Alt+O shortcut. The rename has to point at the same widgets. A test that still passes and still reaches the `field_dirty` check is the evidence. The other window tests, for the picture views, captions, menu checks and scorecard, move to `Control` the same way.